When rows are written into a table, a value that does not fit its column reaches the server unchecked. Depending on the server, it is either cut or an error surfaces partway through. Each row should be checked first against the column limits the server reports. If any value does not fit, the whole file should be refused with a message, not half-inserted or shown as a generic SQL error.

RowsToInsertSql builds its statements in batches. It puts every row's values into TSqlStatement.Values, after skipping rows whose flag column reads "1", and it never looks at whether a value fits its column. Any std::exception is caught, shown with ShowMsg, and answered with false. I want a column check built once, from the data center, the table name and the column list, right after InsertRowsSql has validated the names. Each row then goes through that check before its values are appended. I build it once because the column rooms are now cached per table on the data center, so building it is cheap and each row only pays for the comparison.

A refusal must not be swallowed by the std::exception handler. EValueRefused therefore needs its own catch ahead of that one that rethrows it, so the caller can refuse the whole file. Rows that are skipped as already sent should not be checked. The same check also goes into TBatchInsert, into its TRowBatch instances and into the single-row org insert, so every insert path behaves alike. A test should confirm that an over-long value throws EValueRefused instead of returning false, and that a skipped row holding a bad value does not.